Two tests in this config test file are harder to read than the checks they make. The settings-table test leans on file-local helpers for collecting table rows and repeating a string. The remote-set bounds test runs a table of anonymous cases, each carrying four fields. A reader has to decode the scaffolding before seeing what is asserted. I want both tests to state their expectations directly, with each admitted or refused input visible at a glance. Coverage and outcomes must stay exactly the same. This matters because these tests pin the limits on logged text and remote writes, and reviewers should be able to check those limits quickly.

The settings-table test writes three values into the beta section: a million `x` characters, 300 copies of the two-byte "é", and a key of 300 `k`s. It then gathers the "[Settings] " rows through `tableRows` and builds the accented value with `repeated`. Each of these helpers is used only in this one test, and both sit in one shared anonymous namespace block. That is a lot of indirection for a filter and a loop, so I will fold both back into the test body.

For the accented value, I build the 300-character string once with a short loop before the test writes any settings. The expected cut then becomes `accented.substr(0, 512)`. That is exactly 256 two-byte characters, so the check stays at the character boundary that `repeated("\xc3\xa9", 256)` gave. The row filter moves inline: I loop over `capture.texts()`, keep the rows that start with "[Settings] ", require each to be shorter than 1024 bytes, and append it to `table`.

I am dropping the `ASSERT_FALSE(rows.empty())` guard, which I need to justify. Every expected fragment has to occur exactly once in `table`. If no rows were captured, all four occurrence checks fail, so an empty table is still caught. The four fragments are the cut `x` run with "(1000000 characters)", the cut accented run with "(300 characters)", the cut `beta/` key path, and " b ". I put them in one braced list and run a single `EXPECT_EQ` loop over it. The " b " literal has to be wrapped in `std::string`, or the initializer list cannot deduce a single element type. The file check on `fileJson()["beta"]["long"]` stays as it is.

For `ConfigRemoteSet`, the `Case` table mixes two admitted inputs with four refused ones. Every row has to spell out `current` and `result`, even though most rows pass `small` for both. I will write the two admitted inputs as plain `EXPECT_TRUE` calls. The first is a text and a key of exactly `kMaxRemoteText` characters, against small/small. The second sets a port against large/large, meaning a file that is already large may stay large. The three oversized-text inputs all run against small/small, so they share one `EXPECT_FALSE` loop. They are a text value one character over the limit, a key over the limit, and an over-long string nested inside a list. Those literals need explicit `json{...}` wrapping to form a uniform list. The last case is setting a port that would grow a small file into a large one, and it gets its own `EXPECT_FALSE`. Failure messages still show the value's dump, trimmed to 40 characters instead of 80. That is enough to tell the inputs apart.

Other tests are getting similar treatment. The LambdaTree mirror test replaces `numbers` with a `zeros` helper and literal sizes. It now checks the exact warning text through `String::format`, which is why that test file includes "foundation/String.h". The daemon services test turns its per-node `EXPECT_EQ` into `ASSERT_EQ`, so it stops at the first mismatch instead of cascading. Nothing outside the tests should need to move. I should still confirm that `occurrences` remains available to this file once its neighbouring helpers are gone.

After the change, the tests should pin down the same facts as before. Long texts and member names are shown cut after 256 whole UTF-8 characters, followed by their full length. Every table row stays under 1024 bytes. The long value is still written to the file unchanged. On the remote-set side, texts and keys at the limit are admitted and texts one over are refused, including nested ones. A write may not push a small file past `kMaxRemoteFile`, but it may touch a file that is already that large.